Opening a large project into the Tree or Outline view is slow. The emptiness check and the per-Sub-Heading link lookups scan and sort whole tables. Projects created before certain indexes existed do not have them. Files rebuilt by the repair routine come out without indexes at all. Older projects should gain any missing indexes when they are opened, with no prompts shown. A repaired project should come back with the full schema, indexes included, so it performs like a fresh one.

Right now the maintenance code has its own local helper, schemaScript, which reads a named script from the ":/schema/" resources and throws a JetError if the script is missing. rebuild() uses it to run tables.sql into the fresh file, salvage rows and counters, and then run views.sql before COMMIT. It never runs any index script, so a rebuilt project has tables and views but no indexes. The acceptance path is adding AddMissingIndexes, and the queries are being changed to lean on indexes such as idxNotesSlot and idxLinksKeyTo. A repaired file would miss exactly those indexes, at least until acceptance runs again. I want the schema scripts loaded in one shared place, so I'm moving the loader into db/schema.h as SchemaScript. Then maintenance and acceptance read the same resources and cannot drift apart. Keeping a second private copy here would invite that drift.

In rebuild() I run indexes.sql after views.sql, still inside the same transaction. That way the indexes are built once over the salvaged rows and not kept up during every insert, and a failure still rolls back as a whole. I need to check that SchemaScript keeps the same throw when a resource is missing, and that indexes.sql exists in the resource file. A test should check that a rebuilt project contains idxNotesSlot and idxLinksKeyTo. It should also check that isSound() still passes afterward.